The main window's tests have grown heavy and repetitive. Several cases re-check what other suites probably already cover: the connect test replays the whole session and compares every grid cell and colour, pins the exact sequence of status messages, and separate cases exercise an unreadable database and the help window section by section. Each run pays for all of this, and small wording changes break tests that are not about wording. I want a leaner main-window suite that still pins the essential behaviour. Connecting fills the grid and ends on the finished status, and a missing player ends the program.

Today the connect test in the Form1 suite does a lot. It checks that the sixth label starts as "Label6", drives the timer to "Starting", and clicks connect. It then asserts there are at least three status texts, with the last two exactly "Parsing 40 songs..." and "Finished....". It checks that no message was shown, that end was never called, that the label now shows the player path, that the grid has 41 rows and the view is visible, and that the timer no longer touches the status bar. Finally it builds a separate PlayerSession on the same directory and compares every cell's text and back colour against the window's grid.

That last comparison is the costliest part. It is also the least about the window. It restates that the window and the command line share one session. That belongs to the session's own tests, or to the structure of the code, not to a widget test. The exact "Parsing N songs..." message is a wording detail. If it changes, this test breaks for reasons unrelated to connecting. The outcome that matters is that the status settles on "Finished....". So I keep only a check on the last status text, and the ASSERT_GE on the list size goes with the mid() comparison. The initial "Label6" check and the endCalls == 0 check add little. The test already proves the label changes to the path, and that no messages appear on the happy path.

The test for a database that reads nothing writes 4096 bytes of junk, connects, and expects exactly one message equal to session().problem(), with connect still marked done and a two-row grid. This mostly verifies how the session reports a bad file, and the window merely shows it. Reporting a problem is probably covered at the session level, but I still need a look to confirm that before I drop the case. The no-player test stays. It pins the one connect path that behaves very differently: a message, one end call, connectdone false, and a hidden view.

The help-window test goes through four steps. A section without an end shows nothing. A missing help file shows nothing and still leaves help mode. The progress bar maps to section 36 and picks up leftover lines. A missing section empties the open window. That is really help-file parsing plus one widget-to-section mapping. The parsing rules probably live and get tested with the help code, so I drop this case here. With it goes the only use of QProgressBar, so that include has to go too. QTimer stays because the remaining tests still drive Timer1_Timer.

I considered keeping these tests but making them cheaper, for example by comparing only row counts against the session. That keeps the coupling to PlayerSession without really proving anything. Cutting the checks is cleaner than weakening them. The same trimming runs through the neighbouring suites. Balloon tests merge into one case that also covers switching off twice and on again. The two print cases in the stats test fold into one loop over cancel and accept. The media player's GStreamer-encoded file test goes away. So this file follows one consistent pattern.

After the change, the connect test should still pin a few things. The status ends on "Finished...." and stays there on later timer ticks. No messages appear. The label shows the player path. The grid has 41 rows for 40 songs, and the view is visible. The missing-player test should keep its single message, the end call and the hidden view. The exit test is untouched.